The converter benchmark and the editor benchmark each build their own copy of the dense test ladder, with the same coil-numbering helper and network loop pasted into both. The editor benchmark's comment already says it builds the ladder "as the converter's benchmark builds it", but nothing keeps the two copies in step. I want one shared definition of that ladder, so both benchmarks keep measuring the same shape.

Today each benchmark defines `nextCoil`, which walks R relay bits and skips bytes 255, 990 and 991, and a `denseLadder` that starts with the END1 line and emits two-line networks. Three in four are a plain OR, and every fourth is an "AND of ORs". It pads with blank lines and ends with the END2 line. The two copies differ in only two ways. The bound used by both loops is `kMaxLines - 1` in the converter and `lineCount - 2` in the editor. The editor also appends a trailing ".\n". So I am moving the generator into a small bench header under the compiler tree that takes the loop bound as its one parameter. The converter passes `kMaxLines - 1`, and the editor passes `lineCount - 2` and appends ".\n" itself. A flag for the terminator would be clumsier than letting the one caller that needs it add it.

The shared function has to reproduce the old text exactly. Otherwise the timings stop being comparable with earlier runs. That means the same `lines + 2 <= bound` condition for networks and `lines < bound` for padding. A quick check should pin this down: the text for both call sites matches what the old functions produced, including line count, coil addresses that skip the reserved bytes, and the END markers. The bench build target probably needs the new header added. Whether each benchmark still needs its own address include also needs a look.